The employee register window has two keyboard and layout problems. When someone types a name in the search box and presses Enter, nothing happens. They have to reach for the mouse and click "Chercher". The four buttons in the top frame (Ajouter, Modifier, Supprimer, Fermer) also have fixed widths. With a larger system font or a different style, a caption such as "Supprimer" can be cut off. Enter in the search box should run the search. Each button should be wide enough to show its full caption, and the frame and window should widen to fit, so the form stays usable on any display setup.

Right now frmsalarie places its search field `cherchedit` next to `Cmdchr` with no link between them. The form-wide keyboard handling sends Enter to the focused push button, or to the default button from a plain field. Neither case makes Enter in the search box start a search. The form layer now has a way to tie a line edit to a specific button, so I can call `platform::pressOnEnter(cherchedit, Cmdchr)` right after creating `Cmdchr`. That is better than making "Chercher" the form's default button. A default button would fire from every field, and the search only belongs to this one box.

The button row is built with hard-coded twip positions. Each button is 900 wide, they start at 120, 1080, 2040 and 3000, and the frame is 4080 wide at x=5040. Those numbers only work if the captions fit in 900 twips, which depends on the font. I'll put the placement in a small lambda. It asks for `registres::largeurTexte(this, texte)`, adds 300 for the button's own margins, and never goes below the designed 900. It then moves a running `suivant` cursor forward by the width plus the same 60 gap. With the designed widths this gives back exactly 120/1080/2040/3000. The frame then becomes the larger of 4080 and the last button's right edge plus the 120 margin, so the original layout stays unchanged whenever the text fits. The group box has to be created before the buttons and placed once the final width is known, which changes the order from today's code.

The window must grow too. Otherwise a wider frame would be clipped by the fixed border. `setSizeTwips` currently asks for 9310 wide. I'll make it the larger of 9310 and the frame's right edge plus 190. The 190 is the gap the design leaves today, since 5040 + 4080 + 190 = 9310. The height stays 6870. `std::max` needs `<algorithm>`. I should also check that `registres::largeurTexte` is reachable from this file's existing includes.

Tests should fix several things. Pressing Enter in `cherchedit` clicks `Cmdchr` exactly once. No two buttons overlap, and each one is at least as wide as its caption's text width. With the default font, the frame and window keep their designed 4080 and 9310 widths. If a caption is made artificially wide, the frame and window should grow so that `cmdclose` stays fully inside both.